When a test checking a result-or-error value fails with a plain `ASSERT_TRUE(x.ok())`, the output only says the condition was false. It does not show the error message. The asset decompression test should report why `decompress` failed, the same way the other suites across the project are going to.

Right now `DecompressesWhatWasEmbedded` calls `ASSERT_TRUE(content.ok())` on the result of `decompress`. If decompression fails, gtest prints only that the expression was false, and I would have to rerun to learn what went wrong. Other suites append `<< error().message` by hand. The relay tests do that, for instance. But that habit is repeated and easy to forget.

The shared test support is getting a matchers header with an `IsOk()` matcher, meant to describe the error when the value holds one. I'll include "support/matchers.h" and pull `test::IsOk` into the anonymous namespace. That matches how the windows quoting, app-scheme, import-watch and relay tests adopt it, and keeps the assertion short. This file has no error-message expectations, so it doesn't need `HasError`. The `EXPECT_EQ(*content, big)` check stays as it is.

Nothing here changes behaviour. The test should still pass for the large multi-line UTF-8 input, and a failure should now show the error text.